Once an update download starts, nothing can stop it. If the server stalls halfway, the install just waits, and the user has no way to back out and keep the version they have. The app's update flow should let a cancel request end a running download at once, as an ordinary failure: the current package stays exactly as it was and nothing is left beside it. Also, a new package should be refused if any of its links resolve to a place outside the package folder, even when that place is still inside the folder it was unpacked into.

Today `install_release` clears and creates the staging folder and calls `install_from`. That calls `download_with_progress`, which hands `download_file` the URL, the target file and a throttled progress callback. None of these take anything a caller could flip to stop the transfer, so a held connection blocks the install. The app already runs the install with shared state it can reach from another thread. So I want to pass a `const std::atomic<bool>*` down through `install_release`, `install_from` and `download_with_progress` into `download_file`. In the header it defaults to `nullptr`, so existing callers and tests stay as they are. A pointer fits the caller's flag in app state better than a callback, and null cleanly means "not cancellable". `download_file` has to accept and honour it, and that side still needs a look. The cancelled download comes back as an error through `TRY`, so `install_release` still removes the staging folder, and `swap_in_package` is never reached.

The second part is about links. `unpack_archive` checks links against the unpacked root, but the package that gets swapped in is `top`, the single folder inside it. A link under `top` that resolves to a sibling of `top` stays inside `unpacked` and passes that check, yet it points outside the installed package. So after `single_top_folder` and before `check_package`, I run `links_stay_inside(top)` as well. Running it on the narrower folder is the check that matches what actually gets installed. I keep a comment there so the second check doesn't look redundant.

For tests, a download held halfway should return the cancel error once the flag is set after the first progress. The package must be untouched and staging gone. A download with no end, or one announcing too much, should fail with a size message. A test with a link escaping `top` but staying within the unpacked folder probably belongs too.